Setting the bank's access level works only inside the "Уровень доступа к БД" dialog, which parses, validates, writes and reports everything itself. The new command-line mode needs the same checks, messages and database write without that dialog. When the write fails, the message should also say why.

Today `TfmSetDBLevel::setClicked` parses the edit text with `parseLevelEntry`. It stays silent on empty input and shows `leveltext::NotInteger` or `leveltext::Negative` under "Внимание". Then it calls `Tdm::writeCurLevel`, which updates the CurLevel row in SYS through `m_tr2`, commits, and rolls back on `db::Error`. On failure the dialog shows only a bare `WriteFailed` error. A console action cannot reuse any of this because it is tied to the dialog and to `Tdm`.

I'll move validation, messaging and writing into a shared helper that takes the app context, the raw text and a writer callback, and returns whether the level was set. The dialog passes a lambda that calls `m_dm.writeCurLevel`, so `CurLevel` and the `levelChanged` signal still update in one place. A console caller can pass a plain database write. `Tdm::writeCurLevel` then uses the same shared write on `DB_BTZ()`. I still need to check how that write handles its transaction. The dialog accepts only on success. Empty input, rejected input and a failed write all leave it open. The write-failure test should check that the error text starts with `WriteFailed` plus "\r\n" followed by the database detail, that the dialog stays visible, and that `CurLevel` is unchanged.